The decoders now accept Foundation::Data. In JSON it is read from base64 text, and in a property list from a data node. The script-driven decoding fuzzer still cannot ask for Data, so that path is never fuzzed. That includes base64 parsing of arbitrary text, which has padding and error cases. The fuzz script should be able to request a Data value from any container, the same way it requests the other value types. The result should be recorded so that runs can be compared, and a failure must show up at the right place.

Today the fuzz harness picks a type to read from a script byte. withType maps code % 14 onto fourteen cases: bool, the integer types, double, string, Date, a scripted value, the vectors, and the two optionals. The last of these, optional scripted, sits in the default branch. typeCode translates the letters "bijufstnvDVwoO" into those codes, and any other byte counts as its own code. Foundation::Data is now Decodable, and unboxData and dataFromBase64 handle it. Their failure paths, such as a length that is not a multiple of four, a bad digit, or a value that is not a string, can only be reached through a read the script cannot request yet.

I'll make Data the fifteenth type. The modulus goes to 15, optional scripted gets an explicit case 13, and Data takes the default branch. I'll add the letter 'B' to the end of the letter table, and the header comment will say B means Data. Putting it last keeps all existing letters on their old codes, so handwritten scripts still mean the same thing. Raw bytes will land on different types, though, because the modulus changes. That's acceptable for a fuzzer, but existing corpus entries will probably drift.

Every result gets written through describe, so Data needs an overload too. It prints "B" followed by each byte in decimal with a trailing dot. The dots keep byte boundaries unambiguous, and an empty Data prints just "B". Vectors of Data aren't part of the type list, so the generic vector describe is not involved. Tests should cover base64 strings in JSON with padding of 0, 1 and 2, invalid lengths and characters, and non-string values. On the property-list side they should cover data nodes. In every case the dataCorrupted or type-mismatch error should land at the expected path.